The timeline drag tests are not laid out the way the project's formatter wants them. One case in the per-kind formula table runs past the column limit. The slide/trim/playhead/work-area case list is wrapped into columns at a narrower width than the rest of the code uses. These tests should match the formatter's output, so that a format check passes and later edits produce clean, reviewable changes.

The test file is out of step with the current clang-format settings. Other files are being reformatted at the same time: case labels lose their extra indent, and an over-long ICU break-iterator line gets wrapped. That points to the style config having changed, or to these files never having been run through it. In the TimelineDrags tests, the case "work end: the start bound wins over the duration" packs its name, kind, start state and first two numbers onto one line, and the whole case is too long for one line. The fix is to let the formatter break that initializer one element per line, with the expected-state braces on their own line. The cases vector in SlideAndTrimsEmptyTheRamFramesPlayheadAndWorkAreaKeepThem is currently packed two per line. The formatter wants three per line, at the wider column limit, with the padding changed to match.

I am not hand-tuning the layout or adding format-off guards. The point is that running the formatter again changes nothing, and hand alignment would drift the next time it runs. Every change is whitespace only. Each case keeps the same name, Kind, starting state, drag offsets, expected values, optional playhead target and emptied flag, so test behaviour cannot change. The check is that the suite still builds, that the same cases pass, and that a format check over the tree reports nothing for this file.